This list report shows two problems in the saved workbook and in print. A child's name written in an Indian script such as Tamil can get a row too short to show the whole name. The "Mr_No" and "Gender" headings are wider than their columns, so a spreadsheet program cuts them off. Names and headings should print in full, so the printed list stays readable.

Today the list wraps only columns 7 and beyond, and the layout test checks exactly that: wrap equals c >= 7 for every row, heading row included. The heading row is row 5. The columns for "Mr_No" and "Gender" are 1700 and 1600 units wide, which is narrower than those words render in a spreadsheet program, so the headings in columns 2 and 6 overflow. I plan to let those two heading cells wrap. I will not widen the columns, because the sheet fixes those widths. The test should then expect wrap to hold for c >= 7, and also for row 5 in column 2 or 6, and nowhere else.

Indian scripts stack marks above and below the base letters, so a row height worked out for Latin text can cut the name. I need a test that puts a Tamil name on enroll S4 and finds its cell. It should check that the cell lies below the headings and then use rowCutsItsText against a saved .xls, so the row height is confirmed in the workbook file and not only in memory. The other report tests get the same check, so the height fix probably belongs in the shared sheet code and still needs a look there.